The main window controller has grown too large. Alongside start-up, the file list, map and player views, it also owns the Language and Speed unit menus: their items, the radio marking, the language and unit switching, and the relabelling. It also holds all the wiring between playback and the window's widgets. Because of this, the menu behaviour is hard to test or change without going through the whole controller. I want the preference menus and the playback-to-UI wiring to live on their own, out of the controller. Menu behaviour must not change: marking, posting on change, relabelling, and Portuguese being honoured with no item checked.

Today MainWindowController declares the menu state directly: m_languageMenu, m_speedUnitMenu, the English, French, Japanese, km/h and mph items, and their accessors. It also declares the handlers that act on them: languageChange and one languageChangeTo... per language, including Portuguese, then markRadio, markCurrentLanguage, markCurrentSpeedUnit, setSpeedUnit, onMenuSpeedKmph and onMenuSpeedMph. A private buildMenus runs when the window is shown, and a private relabelMenus sits there too. On the playback side, PlaybackController is built with the whole MainWindowUi and the MapController, so knowledge of the window's widgets leaks into it. FullScreenController is also built with the whole MainWindowUi, and is then handed the map web view.

I plan to move the menu state and its handlers into a PreferenceMenus object. The controller creates it in its constructor, passing the notifier from AppServices, and calls menus->build(menuBar) at the point where buildMenus used to run. The header then keeps only a menus() accessor that returns a reference. I prefer that to keeping forwarding accessors like englishItem() on the controller, because those would leave the controller's surface as wide as it is now. applyLanguageSettings and the refresh handlers stay on the controller, since they drive the rest of the window. Whether they still call into the menus for relabelling needs checking when I move relabelMenus. For playback, I add a PlaybackBinding that takes the ui, the playback controller, the map and both views. PlaybackController then receives only the file list, the two views and the big scroll view. Unsupported clips arrive through the unsupportedClip signal, and playRequested from the file list connects to playVideoWithIdx. The full-screen state reaches the binding through fullScreenChanged. The G-force event navigation belongs to the binding, so the controller exposes eventNavigation() by delegating to it.

There is one edge case. m_playbackBinding exists only once buildPlayerViews has run, and eventNavigation() dereferences it, so callers must not reach for it before the window is shown. The comment should say so, as the playback() comment does. The menus object exists from construction, but its menu pointers stay null until build() runs, which matters for anything that relabels before the window shows. Portuguese has a change handler but no menu item, so loading "pt" must leave nothing checked. The language menu must still hold 3 actions.

Other things have to change with this. The include path moves to platform/app_services.h, and the notifier header moves to platform as well. There are forward declarations for the three new classes. The implementation file includes the new headers. Every test that reached controller->englishItem() or languageMenu() now goes through menus(). FullScreenController's constructor needs the scroll view, the small movie frame and the window instead of the ui, and the map web view is no longer set on it.

The tests should pin down a few things. On start-up, the Language menu is titled "Language", English and km/h are checked, and French and mph are not. Choosing the current language posts nothing. Choosing French twice posts refreshLanguage once, stores "fr" and checks only French. Japanese relabels both the file list button and the menu title. A stored unit marks the matching item, and a first start stores kilometres.